Several test files count the events waiting on a mamaQueue, each with its own inline code or small helper, and they all drop the status from mamaQueue_getEventCount. A failed count then reads as zero and a test can pass or fail for the wrong reason. I want one shared way to get the count that also checks the call succeeded.

Right now the reception tests, the registry test, the session-event tests and the subscription tests each declare a size_t, call mamaQueue_getEventCount and ignore its return. The session-event file has its own eventsOn helper, and the SubscriptionTest fixture has a queuedEvents() that only works on mQueue. If the call ever fails, the zero-initialised count goes into the assertion as if it were real. In the reception test that samples the queue depth from inside the mOnMsg callback, that would quietly skew deepest.

I'll add a single free function, queuedEvents(mamaQueue), next to DispatchThread and raiseSignal in the shared test support files. It runs EXPECT_EQ on MAMA_STATUS_OK and returns the count. I'm using EXPECT rather than ASSERT because the function returns a value, and it also runs inside lambdas and callbacks. I'll delete the fixture method and eventsOn, and change callers to pass the queue explicitly, for example queuedEvents(mQueue). Behaviour in the passing case doesn't change. A failing status will now show up as its own test failure.